When a mesh output switches from one video item to the next, the last frame of the old item should stay on screen until the new item delivers a frame of its own. Today, though, a frame the old item's player finishes after the switch can still be picked up and drawn as if it belonged to the new item, so the old clip briefly flashes back. On a live output that is a visible glitch. The renderer should show only frames that belong to the current item, still hold the previous picture across the switch, and return to the still image once there is no item.

Right now, when the renderer's update sees a different item, it empties the frame sink: the existing test checks that `frames->frame` is null right after `inputs.item` changes to 2. The last uploaded texture stays in place, so the old red frame keeps showing, and that part is right. The trouble is that the sink has no idea which item a frame came from. Once it has been cleared, the next thing passed to `frames->receive` is taken as the new content. If the old player still has a decode in flight, that late frame lands in the empty sink and gets uploaded. The old clip then reappears after the switch.

Clearing the sink at the moment of the change is only racy protection. Disconnecting the old player would not help either, because a frame can already be queued across threads. The fix I want is for every frame to say which item it was produced for, and for the renderer to upload only frames whose item matches the current one. Frames for any other item are ignored. With that in place I no longer have to empty the sink on a switch. Until a matching frame arrives, nothing new is uploaded, so the last frame of the old item stays up. That gives the hold-over behaviour without depending on timing.

The updated video test should pin this down. It shows red for item 1 and switches to item 2. A green frame tagged as item 1 then arrives late, and the render must still be red. A cyan frame tagged as item 2 must then show as cyan. After that, resetting the item must still fall back to the blue still, as the test checks today. The null-sink assertion goes away, because the sink is no longer what guards the switch.

Every other call to `receive` needs the item argument too. In the upload-counting test, frames tagged 1 must still cause no uploads while nothing shows them, for both the grid and the plain case. The I420 and rotated-frame tests just tag their frames as item 1. I'm assuming `videoInputs` sets item 1 by default, which I still need to confirm. Outside this file, every producer that feeds the frame sink has to pass the item its player is working for. That needs a look wherever players hand frames to outputs.

This ties in with the other output work going on alongside. The picture-view test of clip-to-clip playback on a real output, which checked that black never appears between two clips, is leaving the picture-view tests. `PictureView` loses a constructor flag, and `MappedOutput` loses its physical option. Screen outputs get their own window tests instead. With the frame rule in the renderer itself, any output built on it should get the no-stale-frame behaviour without a separate flag.